The update fetch and the windows' HttpTransfer both make GETs with libcurl, but the transfer's options (protocols, redirects, size cap, time-out, no signals) are set only in HttpTransfer. The two should behave alike on every GET, with the limits defined once, so they cannot drift apart.

Today HttpTransfer::openUrlBytes sets every GET option by hand. It makes a plain HTTPGET and sets PATH_AS_IS so the URL goes out as written. It restricts protocols and redirect protocols to http and https, using the _STR forms on newer libcurl and the bitmask otherwise. It follows at most kMaxRedirects redirects, sets the whole-transfer time-out, caps MAXFILESIZE_LARGE at kMaxAnswerBytes and sets NOSIGNAL. The limits live as class constants. The update fetch in this header promises the same limits (32 MiB, 5 redirects), but nothing ties them together. I move the option block into one function, setGetOptions, declared here beside the fetch. I also move the two constants to namespace level in this header. HttpTransfer keeps its own names as aliases, so existing users of HttpTransfer::kMaxAnswerBytes still compile.

I put it in the update header because it has no Qt. The platform side can include it, but not the other way round. The function has to keep the libcurl version check. It also has to fall back to 60 s when the time-out is 0 or less. HttpTransfer's timeoutSeconds_ is probably already positive, but the fetch may pass 0. The header now includes curl/curl.h for the CURL type. The update fetch's implementation probably needs a look so that it calls the function too. Tests should pin down several things: a sixth redirect fails, a declared length over the cap fails, a non-http scheme is refused, the path is sent unnormalised, and a zero time-out still ends the transfer.